The MIF writer puts each column name into the header exactly as the caller gives it. A name containing a blank, a hyphen or other punctuation, one starting with a digit, or one longer than MIF allows produces a header that MIF readers cannot parse. Two names that differ only in case, or that become equal after cleaning, collide. Column names in .mif output should always be ones readers accept and should be unique ignoring case, so that a file written from arbitrary source attribute names can always be opened. The UTF-8 MIF variant needs the same behaviour.

Today TGISWriterMIF::AddField builds the header line as two spaces plus FieldName and then appends the type. Nothing restricts the characters, the length or repeats. A blank ends the name in the header, so the type that follows is misread and the whole header fails. A leading digit or punctuation is not accepted as a name either. The DBF writer has the same uniqueness problem with its 10-byte cut, so I want one shared helper, UniqueColumnName. It takes a cut function and a byte limit, compares names against the taken list using case folding, and appends "_2", "_3", ... within the limit until the name is free. Each writer keeps its own FNames list.

For MIF, a new function MIFColumnName maps every code point. ASCII letters, digits and '_' are kept. A non-ASCII character is kept only if ICU says it is alphanumeric, it is not the replacement character U+FFFD, and the writer's code page can encode it, since otherwise it would arrive as '?'. Everything else becomes '_'. If the result is empty or starts with a digit, a '_' is put in front. The cut closure cleans the name first and then takes FEncoding->FitPrefix of it at n bytes, so the 31-byte limit counts encoded bytes and never splits a character. I pass the limit and the suffix handling to UniqueColumnName instead of truncating inline, so a suffixed name still fits.

The closure needs FEncoding. TGISWriterMIF8 only set FCodepage to 65001, so I also create a TWriterEncoding for 65001 in its constructor. I should check that the base MIF writer already has FEncoding set before AddField runs. FNames must also be cleared when a new header starts, as the DBF writer now does in StartHeader; for MIF I still need to find where that reset belongs.

Tests should cover: a name with blanks and hyphens becoming underscores; a digit-led name getting a leading '_'; an empty name becoming "_"; a Cyrillic name kept under a Cyrillic code page but turned into underscores under a Latin one; a long multibyte name cut on a character boundary within 31 bytes; and "Name" followed by "name" giving "name_2". The MIF8 writer should keep non-ASCII letters.